The tapclient command-line tool still needs Qt for its subcommands, only to parse options and arguments, read the image file for `program`, and find its own directory for `demo`. I want the tool to build and run without Qt. The subcommands demo, send, read, scan and program should take the same options and arguments and give the same errors for bad numbers and answer kinds. `demo`'s closing hint should name a command that actually stops the broker on the host in use. Bad input should still be caught with clear messages.

Today each `Subcommand` carries a name, a hand-written synopsis, a summary and a description. Its `configure` registers options and positional arguments on a `QCommandLineParser`. Its `run` gets back the parser plus a `QStringList` of positionals and pulls values out by name, for example `parser.value("size")` in `runDemo`. `numberArgument` takes a `QString` and relies on `toLongLong(&ok, 0)` to accept decimal or 0x hex within [low, high]. The demo gets its start directory from `QCoreApplication`/`QDir`. Its closing message tells the user to `kill` the broker, which is a Unix-only hint. None of this needs Qt beyond convenience, so I'm moving the parsing to CLI11.

CLI11 binds options to variables that must outlive parsing, so reading values by name no longer fits. I'll give every subcommand one shared `CommandLine` struct. It holds the send/read/program operand, send's trailing args, `--open`, the ordered `--read` kinds, and `--size` and `--address` as strings. `configure` becomes `(CLI::App&, CommandLine&)` and `run` becomes `(const CommandLine&, const SessionOptions&)`. The synopsis field goes away because CLI11 builds the usage line itself. I'm keeping size and address as strings with defaults "192" and "0" rather than typed integer options. That way `numberArgument` keeps the range checks and the "takes a number from … to …, not "…"" wording, instead of CLI11's own conversion errors. The old named constant `kDefaultImageKiB` goes, and its value lives as the field default.

`numberArgument` moves to `strtoll` with base 0. I have to reject what `toLongLong` used to reject: an empty string, which strtoll would silently read as 0; trailing garbage, by checking that `end` reaches the terminator; and overflow, by clearing errno and testing for ERANGE. After that come the bounds checks. Without `QFile`, the image for `program` comes through an `ifstream`. I'll read at most a fixed cap plus one byte so that an absurdly large file reaches the existing size check rather than being read without end. An unopenable or failing stream and an empty file each throw `ToolError`. For `demo`, the program directory and the stop command should come from a small host layer.

The send/read/scan/program file, the dispatcher that builds the CLI11 app and the subcommands, and the build files all need to follow, so that Qt is no longer linked. Tests should pin down several things. `numberArgument` should accept "0x10" and a decimal and reject "", "12abc", an overflowing value and out-of-range values, with the same message. Repeated `--read` kinds should keep their order. `--size` should default to 192 and refuse 0 and 257. `program` should report an empty file and a missing file distinctly. An unknown `read` kind should still produce the "is not a kind of answer" error.